Several test fixtures each hand-roll the same scratch-directory setup and teardown: mkdtemp under TMPDIR, then cleanup through rm -rf via system() or ad hoc unlink/rmdir. Some also install their own log capture. The copies drift apart and are easy to get subtly wrong. I want one shared, reliable way for tests to get a fresh temporary directory that is always cleaned up.

Right now FileEnumeratorTest creates its directory in SetUp. It reads TMPDIR, falls back to /tmp, appends "file_enumerator_test.XXXXXX" and calls mkdtemp on it. TearDown then shells out to rm -rf on a quoted path and asserts that the command returns zero. The same pattern exists in the file, file_posix, base_file, logging, sstable extern and flags tests. Each copy differs a little: some use system(), some unlink a fixed list of files, and some walk only one directory level. The file and file_posix fixtures also carry a global log-line vector with a CaptureLog handler.

I'm moving all of this into a shared helper in base/test_util.h. A TempDir member gives the fixture a fresh directory and removes it again when the fixture is destroyed, so cleanup happens even when a test fails. The fixtures that capture log lines get a LogCapture member the same way.

Because of this, FileEnumeratorTest needs no SetUp or TearDown at all. Its dir_ becomes a const string initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_, or dir_ would read a directory that doesn't exist yet. Path(), Touch() and the walk helpers keep working unchanged. The existing enumeration tests stay as they are, and they should still pass while leaving nothing behind in TMPDIR.